The window simulator's messages for a first showing don't match real Windows. When a hidden overlapped window is shown with SW_SHOWMAXIMIZED, the simulator sends WM_SHOWWINDOW. Real Windows sends none. A hidden overlapped window also should not hear its size at creation. It should get one WM_SIZE at its first showing, unless a resize already reported it, and only once. Pop-up windows still get WM_SIZE at creation. Code ported to the simulator depends on this exact order.

Today the maximize test hooks WM_SHOWWINDOW to check that IsZoomed is already true. It expects the sequence WM_GETMINMAXINFO, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE. On Windows a window shown straight into the maximized state gets no WM_SHOWWINDOW. The WM_SIZE that follows the move is also the window's first size message. So I am dropping WM_SHOWWINDOW from the simulated maximize path. The expected order becomes WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGED, WM_MOVE, WM_SIZE.

The zoom check moves to WM_WINDOWPOSCHANGING, which still fires after the window is marked zoomed. That keeps the intent that the state is set before the window hears of the move. I keep the rectangle check, which has the frame overhanging the 1920 x 1040 work area to {-8, -8, 1928, 1048}, and the SIZE_MAXIMIZED check unchanged.

The related rule belongs to the creation and show code elsewhere. Overlapped windows skip WM_SIZE at creation and get it at their first SW_SHOWNORMAL, after WM_WINDOWPOSCHANGED and before WM_MOVE. A second showing sends no WM_SIZE. A resize before the first showing, such as a MoveWindow, counts as having told the window already. Pop-ups still get one WM_SIZE at creation. The maximize path probably needs a flag so its own WM_SIZE marks that first report. Otherwise a later SW_SHOWNORMAL might send a second one, which needs a check. The tests should pin the exact message lists and the count of WM_SIZE in each case.